When an update fails, the VPN tunnel should be handled in a consistent way. If the failure happens before the download finishes, the running tunnel should be left alone. If the tunnel was already stopped to install the update, it should stay stopped. The fact that it had been running should be stored so that the next start reconnects. Users should not lose their connection, and an update should not lose their preference either. Tests should pin this down.

The update failure test walks through a set of cases. It checks the error text, whether a replace happened, that the window did not quit, and that "updating" ends false. It says nothing about the tunnel. The wanted behaviour is this: a failure before the download is complete leaves a started tunnel running. Once the install begins, the tunnel is stopped and stays stopped even if the replace fails, and WasConnected is recorded as true so the next launch reconnects. The other tests now also check that WasConnected keeps its stored value when Connect fails, instead of assuming it is false. That suggests the core treats the flag as the user's intent rather than a live mirror of the tunnel, so the update path probably needs the same treatment.

For each case I will set WasConnected to false and put the fake tunnel in statusStarted. I will also note the stop count before running the case. I will use c.replaced as the marker for "the tunnel was stopped for the install." When c.replaced is true, I expect exactly one extra stop, a stopped status and WasConnected true. When it is false, I expect no stops, a started status and WasConnected still false. In every case nothing should be restarted, so Starts() stays empty. Resetting the state on each iteration keeps the cases independent of each other. The update code itself probably needs a look to make sure it stores WasConnected before stopping and does not restart the tunnel on failure.